The startup test for a program folder that cannot be created only checks that applying startup settings does not throw. It then writes a log line and checks nothing about the result. It should also confirm that the returned log path and the log target still name the day's log file. Writing to that path must fail quietly. Nothing on disk may be created or replaced: the blocking file keeps its contents and stays the only entry in the home folder. Without these checks, a regression that overwrites user files or crashes on logging would go unnoticed.

Today UncreatableFoldersAreIgnored puts a file named file-not-folder in the temp home and passes that name, with a trailing slash, as the program folder to ApplyStartupSettings for 9 March 2024. It only asserts no throw and then calls WriteLog with no expectation at all. So it cannot tell "ignored" apart from "replaced the file with a folder" or "wrote stray files beside it." I want to capture the returned path and expect it to be the blocked folder plus logs/20240309_qbk.log. That follows from the LogPathComesFromStartDate naming, so the path is still computed even when the folder cannot exist. LogTargetPath() should equal it.

WriteLog goes inside EXPECT_NO_THROW, which makes "fails quietly" explicit. Afterwards the blocking file must still be a regular file holding "x". Iterating the home directory should list only file-not-folder. That catches any temp, logs or other folder created as a fallback somewhere else. Directory iteration order does not matter because exactly one entry is expected. I probably need to check that the vector and fs includes are already available in the fixture file.